wordlist-graph carries its own copies of work the other programs also do: loading a file or standard input whole, reporting a reader's refusal, flushing standard output and naming a failed write's reason, and checking that two traces are the two runs of one text. The page-data entry point for the web build checks the same two traces with separate code, and its messages and rules have drifted from wordlist-graph's. I want every program to load input, report faults, finish output and judge two runs the same way, with the same words, so a fix in one place reaches all of them.

Today this file reads input by itself. read_stream starts a buffer at 1 << 16 bytes and doubles it whenever a read fills it. load opens the file or takes stdin for "-", reports open and read errors through a local report that hard-codes "wordlist-graph:", and closes the stream unless it is stdin. finish_output flushes stdout and reports the write error. reading_failed turns a reader's ReadResult into a message and an exit status. The exit constants are defined here too, and run_steps.h has its own set and its own finish_output declaration. That makes three or more copies of one contract, and they already drift.

The drift is plainest with two traces. draw_runs reports a file that is not a trace as "not a trace: two inputs must be two traces of one text", and it refuses two traces built the same way by checking that traces[0].front equals traces[1].front. The web page-data code, in read_trace and check_runs, reports only "not a trace". It phrases the differing-addition message its own way and requires the first trace to be the sorted run and the second the front one. A user who sees both gets two explanations of one fault. So I want one function, read_two_runs, that takes the program name and two named inputs (NamedInput: name, bytes, size) and fills two ParsedTraces. wordlist-graph passes the file names, and the page data passes "sorted trace" and "front trace", as its updated header comment says. The shared check has to settle on a single rule for which run may come first. I will keep wordlist-graph's wording, because the page data is documented as wordlist-graph's work reported in its name.

For the rest I will move to shared helpers instead of keeping local wrappers. They are load_input in input_file.h with the streamed reading mode, report_refusal in input_checks.h in place of reading_failed, and report and finish_output in program_status.h, each taking the program name, which here is the kProgram constant. That way wordlist, wordlist-trace and wordlist-graph print "program: subject: reason" from one place. Here load stays as a thin wrapper that only adds the "out of memory" report. load_input probably reports open and read failures itself, and I still need to check how it treats out-of-memory so that nothing is said twice or left unsaid. ListingError moves out of the listing reader's header into a shared line-reading header, and run_steps.h loses its exit constants and finish_output. Its callers will need a look.

Some details matter. The errno = 0 before drawing exists so that finish_output can name the reason the first failed write left. I will say so in a comment, because a later call could clear or overwrite errno. The inputs array becomes LoadedInput inputs[2] = {} so that its buffers start empty before either load. The --max refusal for replays stays as it is, only reported through the shared report.

Two edge cases need care. The first is a word longer than the stdout buffer written to a full device. The write that fails happens before the final flush, so the flush has nothing left to fail on, and the reported reason must still come from that earlier write. The second is a directory given as input, which fails differently on Windows and Linux and must carry the right program's name.

For tests I want LongWordStdoutFull, which writes a 65536-byte word to /dev/full and expects "write error: No space left on device" with status 2. I also want Directory cases for both wordlist and wordlist-trace through a directory_error helper, and for wordlist-trace a 1 GiB sparse file under a 256 MiB memory limit that exits 1 and writes nothing to stderr. The trace cases should also cover stdout full and stdout closed, so the shared finishing path is exercised from more than one program.